The test and simulator sources are formatted inconsistently. Some constructor initializer lists sit on one line, trailing comments are aligned unevenly, reference markers attach to names instead of types, and long lines run past the width. Bring them to one consistent style so later diffs carry only real changes.

In this test helper file, RecordingPause's constructor puts its member initializer and empty body on a single line. The trailing comments on the boxes and queries string lists are padded one space wider than their alignment needs. Elsewhere in the tree the same kinds of drift appear: Server writes `TncSession &` and Transcript writes `const std::string &`, initializers are chained on one line, and some long calls and data rows run too wide. I want the project's formatter settings applied uniformly, not a hand fix here and there. So each initializer goes on its own line with a leading comma, or gets a broken-out constructor body. References bind to the type. Trailing comments get minimal aligned padding. Long argument lists wrap.

Nothing in behaviour should change. Only whitespace and layout move. Comment text, string literals and expected values in the data rows stay exactly as they are, including the "pause %1" format. The check is that everything builds and the existing tests pass unchanged. Any test outcome that moves would point to an accidental edit rather than a formatting one.